Reading a thumbnail's picture facts (summary and camera name) from the start of its JPEG and recording them only happens inside the index builder. Other places that assemble a disk's thumbnail records, such as ones that store a fingerprint into thumbnails afterwards, need to record facts exactly the same way. Otherwise their results drift from what a fresh index gives.

Today, inside IndexBuilder, the code takes a head of at most kFactsHeadBytes from each thumbnail's JPEG. It checks FactsFollowJfif so a thumbnail without facts is passed over after a glance at a few bytes. It then calls ReadPictureFacts and, if the facts are not Empty, hands collect_facts.Add the thumbnail's index, Summary(facts) and CameraName(make, model). That sequence lives in the builder's loop, in the anonymous namespace, so nothing else can repeat it. Code elsewhere that builds a disk from thumbnail records, which the version builder's new record-list AddDisk suggests, would have to copy it.

I am moving that sequence into a member of ThumbFactsCollector that takes a thumbnail index and a head view. It is defined outside the anonymous namespace, next to Add, so the collector owns the one rule for turning a JPEG head into an entry. The cheap FactsFollowJfif early return and the Empty check stay as they are. The builder becomes a single call, so its behaviour should not change. The collector's declaration, probably in a header, needs the new member. A test should show that indexing yields the same facts as before, and that a thumbnail without facts adds nothing.